The test shim preloaded into the quelbo tool can only make one chosen rename fail. It cannot mimic a disk that breaks just after a save, so tests cannot check what the tool reports when the save itself goes through and the reads that follow then fail. We want the shim to be able to make every read fail with EIO once a rename has succeeded. This is opt-in, and all other calls keep their real behaviour.

Today the shim wraps only rename. It counts calls, and when the count matches QUELBO_FAIL_RENAME it runs QUELBO_BEFORE_FAIL and returns EIO. Otherwise it passes the call to the real rename found through dlsym(RTLD_NEXT). The new tool-care tests want to check that the tool tells the truth about a save's outcome. For that they need a state where the rename has landed but later reads break. I plan to remember in a file-level static whether any real rename has returned 0. I will also interpose read, so that once that flag is set and QUELBO_FAIL_READS_AFTER_RENAME is in the environment, read returns -1 with errno EIO. Without the variable, read calls through to the real one.

A rename the shim forces to fail must not arm the flag, because it never reaches the real call. A real rename that fails must not arm it either, so the flag records only a result of 0. I will also assign the dlsym result through *(void **)& instead of casting it to a function pointer, in both wrappers. That keeps strict compilers quiet about converting an object pointer to a function pointer.

A test should show that reads before the first successful rename still work, and that reads after it fail. It should also check that the tool's messages and exit code then say the save happened, not that it failed.